The validation messages for changing an animal are hard-coded German literals, so they cannot be translated. The "no longer in stock" message also builds its noun from a separately inserted species word, which a translator cannot see or reorder. Both messages should become whole, translatable sentences, in line with the rest of the stock code.

Right now checkAnimalEdit returns two user-facing strings as QStringLiteral. The first is for when no animal matches the selected ring. It splices SpeciesWords::Singular into the sentence next to the ring number. The second is the refusal when the new ring already belongs to another active animal. Neither string goes through the translation system. Because the species noun is pasted in as a separate argument, a translator would also get a fragment with a grammatical hole in it. German "keinem %2" depends on the noun's gender and case, and other languages need their own word order. The other stock files are moving the same way: the noun goes directly into each sentence, and only real data such as the ring stays as a placeholder.

This function is free code, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an "AnimalChange" context, as ParentLinks and AnimalEntry do. The not-found text becomes one sentence with %1 for the ring. The SpeciesWords include goes away and QCoreApplication comes in. The Outcome values and empty payloads stay as they are. A test should pin down the exact German output for the not-found case with a sample ring, and also the refusal text when a ring clashes case-insensitively.